When a POP3 server drops the connection partway through sending a message during "collect and delete", the client currently treats the partial text as a complete message. It files the fragment and may then delete the real message on the server, so mail is lost for good. A truncated transfer should fail instead. Nothing partial should be filed or deleted, and messages already filed should stay filed.

Right now ReceiveText reads through ReceiveDotTerminated into a memory stream and passes whatever bytes arrived straight to UnstuffDotTerminated. If the server closes the socket in the middle of a RETR, the read probably just ends, and the truncated bytes come back as if they were the message. The workflow then files them and goes on to DELE, which is the destructive case. The cleanest place to catch this is where the terminator is known. A complete reply either is exactly ".\r\n" or ends in "\r\n.\r\n", so I check for that in ReceiveText and raise a connection-reset socket error (10054) through TmsWinsock::RaiseSocketError when it is missing. That way the workflow's existing error handling applies, and no new exception type is needed.

The test should run collect-delete over two messages, where the second RETR sends "+OK" and half the text and then closes. I expect CollectAll to throw and the server to report no protocol errors. Only the first message should be filed, and the postoffice folder should hold exactly one file. No QUIT is sent, so the server keeps message one too.